Server-side inspection of uploaded documents has no size limit. It unpacks the archive entry and reads the document whatever its size, while the client already refuses files or entries above a configurable maximum. Uploads should be refused above the same maximum, with a default that matches the client's.

Today inspectUpload takes only the archive, the declared rqType, the registered key serial and the time. It calls unzipFirst and builds a Document from a buffer, and neither call is given a bound. The client's AppSettings already carries a maxDocumentSize. Its default is a literal 512 MiB, so the server and client have no shared figure to agree on. I'll move that figure into a common defaults header in the document layer. Document's constructors will take it as a defaulted argument. AppSettings and inspectUpload will default to the same constant, so existing callers keep compiling.

Passing maxSize through every step matters. If the limit applies only to unzipFirst, a wrapped document that is re-parsed through recognise could still go through an unbounded load. So recognise takes maxSize too, for the bare case and the wrapped case. The header needs the defaults include for the default argument. A test should pin down that an entry above maxSize is rejected and that one within the limit is accepted. The exact boundary depends on how unzipFirst and Document compare the size, which still needs checking.